Saving the list to its own file is written out twice: once in the Save command and once in the "save unsaved changes?" prompt. Both stop the file watch, write the file, restart the watch, and fall back to Save as when there is no path or the write fails. Each fix has to be made in both places, so they can drift apart. Both should share one save behaviour.

Today `OnSave` and the yes branch of `QuerySaveChanges` repeat the same block. If the list has a path, they call `StopFileWatch`, then `SaveListFile(wxString())`, then `StartFileWatch`. They set `m_list->m_saved` on success and call `SaveListAs` on failure. Without a path they go straight to `SaveListAs`. The only difference is the guard. `OnSave` asks `m_list->GetListPath()`, while `QuerySaveChanges` tests a local `path`, probably captured from the same getter earlier in the function. I will move the block into one frame member beside `QuerySaveChanges` and `SaveListAs`, and declare it in the header. It belongs on the frame, not the list, because the fallback opens the Save as dialog, which is frame UI. The new member asks `GetListPath()` itself, so the prompt and the command decide the same way. I need to check whether the local `path` is still used in `QuerySaveChanges`, for example in the prompt text, or whether it has become dead.

The order matters and must stay the same. The watch restarts before any fallback dialog, so a failed write does not leave watching off. `m_saved` is only set after a real success. Save as may still leave it false when the user cancels, and `QuerySaveChanges` then returns false. `OnSave` keeps its early return when the list is already saved, and keeps its `RefreshTitle`. Tests should cover four cases: a successful save to an existing path marks the list saved; a failed write opens Save as; a list with no path goes directly to Save as; and cancelling Save as from the prompt stops the caller from going on.